Opening the report window for a child with many result files freezes the program. The window reads every result file on the GUI thread before it appears, and switching to another child in the name list freezes it the same way. The window should open at once, show plainly that it is reading the results with a moving indicator, and let the user leave with the back button while the reading runs. Reading a child that is no longer wanted, after a switch or a close, should stop and never overwrite what is shown. Damaged result files should still be reported once each.

Today PrepareReport does all its work synchronously. It marks worksheet days, fills the date lists and refreshes the report through queries_, which is built over store_ in the constructor initializer and is passed userKey_ on every call such as worksheetDays. Damaged files come from store_.takeDamagedFiles(). For a large data folder all of that blocks the event loop. The reading itself goes to a worker that returns a ChildResults for one child. queries_ is then rebuilt from that snapshot, so it no longer takes a user key per call and no longer hangs off store_. That is why the constructor drops the queries_(store_) initializer. I prefer this to chunking the reads with timers on the GUI thread, because one snapshot per child keeps every later view query cheap and consistent.

In the window itself, the constructor connects readWatcher_'s finished signal to resultsRead. buildControls also creates a reading panel: a framed label and a QProgressBar, centred on SummaryArea, hidden at first. While reading, showReading disables the date combos, print and export, hides the other panels, raises this one and puts focus on the back button. Cancellation goes through a shared atomic flag. A new read sets the old flag before it starts, and the destructor must set it too, so a read still running on a worker stops at its next block instead of delivering into a dead dialog. A cancelled future may have no result, so resultsRead has to ignore an empty future. Afterwards focus should move to the first date combo only if the user has not moved it away from the back button.

Tests now have to wait for the results after PrepareReport and after each name change, including inside the forty-days timer callback. They should pin that switching users mid-read shows the later child's days, and that a vanished user still ends in the no-data view.